Races from a journal can end up in the race history twice. Today, the check for an already-kept race only catches the case where a previous game ended before it could remove the journal. If two games add the same journal race at the same moment, both can store it. A race also counts as a duplicate only when its played time matches exactly. Each race, meaning one game and one race number, should be kept exactly once, so the history and the running totals stay correct.

Right now HistoryWriter::Run asks store_->Contains(race) for journal races and then calls Record as a separate step. Contains runs outside Record's BEGIN IMMEDIATE transaction. Two games replaying the same journal can therefore both see "not there" and both write the race, and each one's running totals get added onto the other's. Contains also compares played_at. A race with the same game and number but a slightly different recorded time counts as new.

I want the existence check inside Record, right after BEGIN IMMEDIATE and before ReadTotals, looking the race up by game_id and race_number. That lookup runs under the same lock as the write, so no other game can slip the race in between the check and the insert. If the row exists, I set race.id to the kept row's id, finish the query, roll back, and return a default (success) WriteResult. The caller then treats it like a normal store. The writer only emits kept for non-journal races, so a passed-over journal race emits nothing. I could have tightened the lock around the writer's Contains-then-Record instead, but keeping the check in the store covers every caller. The writer's own Contains call then goes away.

Contains drops played_at as well, so both checks agree on what counts as the same race, and the header comments follow. A test should run Record twice on the same game and race number, including with different times, and confirm there is one row, unchanged totals, and that the second record gets the first record's id.